Local sensitivity analysis with a misspelt target column still runs every simulation, prints a string of column warnings and overwrites any earlier report under that name with an empty skeleton. It should refuse the target at once with a clear error, running nothing and leaving existing files and columns alone.

Today localSensitivityAnalysis never checks that the target is a column. It builds the base name from the target plus " base", runs the base and each perturbed parameter, and copies the target into each result column, warning each time that the column does not exist. Only afterwards, when vectorForColumn(base) returns nothing, does it mark the result incomplete and write a report without sensitivity functions. The simulations are wasted, the report file is overwritten, and the late check can even be fooled if a column named like "nosuch base" happens to exist already.

So I test table.hasColumnWithName(target) right after reading the names, before any temporary column is made or any run starts. On failure it prints "[Error]: Local sensitivity analysis failed: column %s does not exist." and returns false. I keep the later base check, because a script that reloads the table may still lose the base column, and I reword its comment to say so. The test should pin down the exact printed line, an unchanged earlier report file, no SENSLOC column, an existing "nosuch base" column left in place, and Pw still unsimulated. The SENS_LOC command should then probably reply that it failed.